The controller class holds every feature's state as open members. Undo history, the automation bookkeeping (whether a layout was loaded since start, how many loads finished) and the remote control's quiet-report mode are all fields that the load code edits directly. So the undo, automation and remote features cannot be understood, changed or tested on their own. I want each of these features to own its state and expose only what the loading code needs. The controller's load path should talk to them instead of poking their fields. What users see must stay the same: undo, automation rules and remote requests behave exactly as they do today.

Today the load path in this file reaches into the controller's own members for three features. When `finishLoad` completes a load that did not come from undo, it appends the previous layout to `undoHistory`, trims the front while the size exceeds `kUndoDepth`, and calls `updateAutomationActions`. It then sets `loadedSinceStart` and increments `loadsFinished` for the automation feature, and sends the "SnapshotLoaded" event through `emitRemoteEvent`. When docks are missing, `loadSnapshot` checks `quietReports`, a flag that a `QuietReports` guard in the remote code's anonymous namespace flips on the controller. `undoLastLoad` also lives here and manipulates `undoHistory` directly. The types `LoadResult`, `LoadSource` and `LayoutMemento` are nested in the class, so every signature spells them as `Velkin::`.

The root of the tangle is that the controller is one open bag of state. Every subsystem file treats the members as its own. I am moving automation, remote control and undo into objects of their own. Each one keeps its state and reaches back through a narrow host interface that the controller implements privately. In this file that turns into calls. `undo.remember(before)` replaces the append, trim and refresh. `automation.noteLoad()` replaces the two automation fields. `remote.emitEvent` sends the event, and `remote.reportsQuiet()` replaces the raw flag. The quiet guard becomes `RemoteControl::Quiet` and sets the flag on the remote object. So the missing-docks check has to ask the remote object, or a load started by a remote request would start prompting.

I considered keeping the members on the controller and only grouping them, or leaving `undoLastLoad` here with a thin wrapper. Neither stops other files from editing the fields. The host-interface approach also lets tests drive a feature without a full controller. `undoLastLoad` leaves this file. Its logic is to take the last memento, apply it through `putLayoutBack` with `LoadSource::Undo`, put it back if the window refuses, and refresh the actions. That probably belongs with the undo object, which can call back into `putLayoutBack` through its host. I still need to check where the operation guard ends up and that the hotkey and menu entries point at the new entry point. `putLayoutBack` and `currentLayout` stay here. Because the load types now sit at namespace scope, these signatures drop the `Velkin::` qualifier, and so do the helpers in the anonymous namespace: `unattended`, `sourceName` and `layoutOf`.

Several edge cases must survive the move. An undo-sourced load is still not remembered, since the `source != LoadSource::Undo` guard stays in `finishLoad`. The history must stay bounded by `kUndoDepth`, with the oldest entry dropped first. The automation actions have to refresh whenever the history changes, because the direct call to `updateAutomationActions` disappears from this path. A refused undo must leave its layout in the history. `noteLoad` has to set whatever the automation object's deferred first-show rule checks, so that a layout loaded while the window sat in the tray is not overwritten by the start rule.

Beyond this file, the header declares the private host bases and a `VelkinProbe` friend for tests. The remote request handler, the automation file and the settings and unload code all need to use the new objects. Any other reader of `loadsFinished`, `undoHistory` or `quietReports` needs a look.

Tests should pin down these behaviours. Repeated loads keep at most `kUndoDepth` undo entries. An undo load adds none. A failed undo keeps its entry. A remote request that loads a snapshot with missing docks logs a warning and never asks. After any finished load, the deferred start rule no longer applies its layout. "SnapshotLoaded" is still emitted with the name and file name when a snapshot is named.